Screen readers get nothing useful from our custom buttons. The picture-only buttons on the web main window (menu, minimise, maximise/restore, close) have no caption, so they cannot be told apart. The two text buttons there behave as links but are not presented as links. A screen reader's "do default action" also does not reliably click a button, because the button expects the mouse pointer to be over it. Each button should report a name, a push-button or link role, its hot and pressed states and a working default action. It should also announce when its name changes, for example when maximise becomes restore. Without this the client cannot be used with a screen reader.

Today `iButton` does not answer `WM_GETOBJECT`, so assistive tools get only a generic window. I will give it an `AccessibleRoot` that builds a `WindowAccessible` from a description callback and an action callback, as `BForm`, `LoadFrm`, `uTab` and `PictureButton` are getting. The description uses `AccessibleName()`, which is the caption unless a name has been set. The role defaults to `ROLE_SYSTEM_PUSHBUTTON`, and a link role adds `STATE_SYSTEM_LINKED` and the jump action. The state comes from `logic_`: hovering sets hot-tracked and a drawn `kButtonPressed` sets pressed. `SetAccessibleName` raises `EVENT_OBJECT_NAMECHANGE` only when the effective name really changes and the window exists, so `MinMaxToggle` can reset the name on every toggle without extra events. In `OnWindowDestroyed` the root is disconnected, so a client that still holds the object does not reach a dead window.

The harder part is the default action. I don't want to raise the click event directly. That would skip `iButtonLogic`, which handles the pressed drawing and the two-state style whose Value flips on each click. So I send a real mouse click at the centre of the client rect. The problem is `CursorOverControl`, which compares `WindowFromPoint` of the real cursor with `hWnd()`. When a screen reader acts, the pointer is usually somewhere else, so the release would probably count as outside the button and no click would fire. A `clickForAccessibility_` flag makes `CursorOverControl` report true for the length of the synthesized click. After the click I clear the flag and push `logic_.DerivedState()` back through `cMouseAction`, so the button stops showing hover. The click can destroy the button (close is the obvious case), so I take a `LifeWatch` first and return without touching members if the button is gone.

Tests should cover these points. A default action with the cursor elsewhere fires exactly one click, flips a two-state button, and leaves the flag cleared. A click that destroys the button does no later member access. The name event fires only on a real change and is not raised while the window does not exist. A link role reports the linked state.